Numbers in options and config files are read loosely. `--target-fps` takes any finite number, including negative ones, exponents and rates so small that one frame waits many seconds, which holds up the window and signals. In debug.ini, `port` and `target_fps` go through strtol/strtod, so a typo quietly becomes 0 or a partial value. The remembered ROM path is dropped when it is longer than the caller's buffer. I want one strict number format everywhere and a sensible rate range (0, or 1 to 1000). Bad debug.ini lines should be reported and ignored, and the full remembered path should be returned.

Today this file has its own helpers. `parse_whole_number` accepts an optional '+' or '-' and then digits. That means `--measure` has to reject a leading '-' itself before calling it. `parse_decimal` wraps strtod, refusing only empty text, leading blanks, text with no number, trailing junk, ERANGE and non-finite results. Because it is strtod underneath, "1e3", "-1" and probably hex forms like "0x3C" all get through. The comment says a rate of 0 or less means "not set". debug_ini_read is looser still. `port` comes from `parse_long` (a bare strtol) and `target_fps` from a bare strtod, so "abc" becomes 0 and "60fps" becomes 60 without a word.

I want a single definition of what a number looks like, shared with the settings reader, which is already being moved onto the same rules. That definition goes in a common `number_text.h`, with `parse_whole_number` and a range-checked `parse_decimal_number`, and the local copies go away. I could have kept the local helpers and only tightened them, but then the two readers would drift apart again. In the shared form, nothing comes before the digits: "+5" and "-0" are refused, while leading zeros such as "0065535" are fine. With signs gone, the special '-' check for `--measure` is no longer needed and can go.

For the rate, I am narrowing the range rather than just rejecting garbage. At 1 fps a frame's wait is a second, so a signal or window event is still handled promptly. Anything lower makes a short run stall, so the minimum is 1 and the maximum 1000. 0 stays as the default "not set", and negatives no longer mean that. Both `--target-fps` and debug.ini's `target_fps` need exactly this rule, so I'm putting it in one public `parse_target_fps` with `TARGET_FPS_MIN` and `TARGET_FPS_MAX` in the header. The error message is built from those constants and names the default. The debug.ini message spells out "1 to 1000" directly, so it has to be kept in step if the limits ever change.

In debug.ini, a bad number should leave the field as it was and print a line saying so. That line gives the path, the line number, the key, the value and the accepted range. So the read loop needs a line counter. Lines skipped for being too long still count. `pacing` and `interlace_display` stay free text.

remembered_value_read currently fills a caller buffer, and a first line too long for it yields nothing. The file is already bounded by `REMEMBERED_VALUE_MAX_BYTES`, so reading the first line whole into a `std::string` costs little and never cuts a path. Trimming stays as before: blanks at the front, and blanks plus '\r' at the end. A NUL byte inside the line is a new case. A C-string consumer would see only the text before it, which names a different file, so I refuse the line and say why. The signature change means every caller has to move to `std::string`, and I still need to track those down.

Tests should pin the accepted and refused number texts. For whole numbers that means signs refused and leading zeros taken. For rates, the accepted values include "007.50", "1000.0" and 0. The refused ones include "-1", "1e3", "0x3C", "+60", "0.999", "1000.001", ".5", "5." and "5..0". The exact new `--target-fps` message should be checked too. Beyond that, the tests need the debug.ini "ignored" lines leaving the earlier values in place, a remembered path longer than any old buffer read back whole, and a NUL in the first line giving 0.